The picture open dialog and folder browser don't recognise many files that phones and cameras produce. Files ending in .jpeg, .jpe or .tiff, plus WebP and HEIC/HEIF photos, are hidden by the "All pictures" filter and have no filter entry of their own. Users should be able to see and pick these files like any other picture.

Right now PictureFilterList gives "All pictures" only thirteen masks, all three-letter extensions like *.JPG and *.TIF, and the list has fifteen entries in total. I'll extend the combined mask with *.JPEG, *.JPE, *.TIFF, *.WEBP, *.HEIC and *.HEIF. The JPEG and TIFF variants go into the existing JPG and TIF entries, not new ones, because they are the same formats. WebP gets its own entry, and HEIC/HEIF share one. That makes seventeen entries and nineteen masks under "All pictures".

The filter is only half the job. Showing a .webp or .heic file is pointless unless it opens, so the decoder side must change as well: DibFormatForFileName needs the new extensions, Qt's accepted formats need webp, and HEIF needs its own decode path. The test in this file should pin the new entry count (17) in both the parsed list and the form's FilterComboBox1, and the mask count (19) in the parsed list. It should also check by name that each new photo mask is in "All pictures", since a count alone would miss a typo.